Headless runs are supposed to be reproducible, but what a frame shows depends on how fast the saver's background thread happens to be. A save handed during a frame may or may not count as finished by the end of that frame. That changes what Finished, TakeFinished and TakeOwnOutcome return, so two runs of the same script can differ. Headless frames that wait for the saver should see finished work only as it stood when the frame began its wait. A window, or --async-saves, should keep seeing the thread live. Tests also need a way to hold back the handing thread right after a save is handed.

Today the saver publishes its state through a few atomics that Publish sets under the mutex. finishedUpTo is the serial below the oldest save still waiting or running. outcomesWaiting says whether anything is in outcomes. Finished compares a serial against finishedUpTo, and TakeFinished swaps out the whole outcomes vector. TakeOwnOutcome hands back any owned outcome whose path matches. All of these reflect the writing thread the instant they are asked. A headless frame hands a save and later asks about it, so the answer depends on whether the thread got there first. That is the nondeterminism.

The fix is a gate that the headless driver turns on. While it is on, an outcome recorded by the thread is kept but marked as not yet shown. Each headless frame starts with WaitAll, so that is the one point where the frames and the thread meet in every run. When WaitAll returns under the gate, I mark every kept outcome, in both outcomes and owned, as shown. I also record shownUpTo from finishedUpTo. I store outcomes as a small struct pairing the ESaveOutcome with a shown flag; a second set of lists would be the other choice, and the flag keeps order and the Disown move simple. Record reads the gate when the outcome is stored, so with the gate off everything is shown at once and the existing behaviour stays.

Every reader has to follow the gate. Finished must still require serial <= finishedUpTo, and under the gate it also requires serial <= shownUpTo. TakeFinished takes only the shown entries. It uses a stable partition so the unshown ones stay in order for a later frame. TakeOwnOutcome returns 0 for an owned entry that is written but not shown, as if it were still under way. Publish sets outcomesWaiting only when some outcome is shown; otherwise TakeFinished's quick check would lock for nothing. Disown moves whole kept entries, shown flag included, so a gated one stays hidden after it moves.

WaitAll currently returns early when settled is set. Under the gate that would skip the showing step, so the fast path applies only when the gate is off. The saver-thread check also returns before the showing step. That looks acceptable, since the saver thread should not be calling WaitAll in a frame, but it is worth a look. SetFrameGate takes the mutex, sets the flag and calls ShowFinished either way. Turning the gate off therefore releases whatever waited behind it, and turning it on starts from a clean "all finished is shown" point. The driver must turn it off when it goes, and probably only turn it on when waitForSaves is set; that belongs in the headless code and still needs a look there.

For the hand hook, Hand and HandPair become internal HandOver and HandPairOver in the anonymous namespace. The public functions call them and then run the hook, so it fires once per call, a pair included, after the save is already queued. Holding the handing thread there lets tests stage the saver getting ahead. The header needs to document SetHandHook and SetFrameGate and say that WaitAll shows results under the gate.

Tests should pin down several things. With the gate on, an early save finished before WaitAll is visible. A late save and an owned one, both written before the next WaitAll, count as unfinished: Finished is false, TakeFinished returns only the early one, and TakeOwnOutcome returns 0. After WaitAll, both appear. Turning the gate off reveals a waiting result, and from then on results show at once. The hand hook should fire once for Hand and once for HandPair, each time with the file already pending, and not after it is cleared. The test fixture's TearDown must reset the gate and the hook.